The window-level Buffer tests re-check rules that the model tests are meant to own: the exact line-by-line layout of the frequency report, the cap arithmetic (which values are cut or dropped), that stored frequencies and rebuilt texts come back after a capped preview, and that entries move up whole on delete. Any change to those rules now breaks two suites. The window tests should check only what the window adds: that a cap typed in the box and the sent sets reach the written report, that the editor starts on it, and that a failed start names the editor.

Right now PrintPreviewWritesTheReportStartsTheEditorAndNamesWhatFailed previews three times. The first time, the cap box Text3 is empty. The `report()` helper reads freq.txt, requires a trailing CRLF, and joins the lines with "|". The test then compares the whole report, from the timestamped header through "Frequencies are not Capped." to both sets. The second time it types "5", clicks Command2, and patches the expected string so "Capped at :  5kHz" appears, 20000 and 12000 become 5000 and 3000, and the 500 is dropped. After that it checks `entries[2].Freq[3]` and both `FrequencyText` values. The management test likewise asserts `entries[2].Freq[1] == 10` to show entries move up whole. All of these are rules of the buffer and report model, not of the window.

That duplication is the problem. A wording tweak in the report header, a change to how capped values are rounded, or a different restore policy would fail this test as well as the model test. The failure would point at the UI when the UI did nothing wrong. I want the window test to pin down only the wiring: Enter in the cap box triggers Print Preview, the typed cap is read, the sent sets are included, and the editor is started with the right program, argument and working folder.

So I set the cap to "5" before the first preview and drop the empty-cap pass entirely. I read the file as bytes and make three loose checks. The report starts with the fixed header line and its CRLF. It contains "Capped at :  5kHz", which proves the typed cap arrived. It ends with the Beta set as "Beta", "No Comment", "Frequencies:  7.83,  10" and the trailing " " line. That ending also shows the cap took effect on a sent set, because the 500 is gone. I leave out the Alpha line's exact numbers and the full middle layout on purpose. Keeping one full-report comparison with the patched string would just keep the duplication. I also drop the `report()` helper, since nothing else needs the joined form.

The header still includes "3:07 pm    5, Dec 2026". That works only because the services give a fixed clock. Reading bytes avoids any decoding question and keeps CRLF explicit, so I don't need the separate trailing-CRLF assertion. `endsWith` on the exact last lines covers that.

The failure path stays. It sets `EditorPath` to a missing program, makes `startSucceeds` false, clicks Command2 and expects a message naming the path. Because the second capped preview goes away, `preview` now has to be looked up just before that click rather than earlier. In the management test I remove only the `Freq[1]` line. The row text checks after selecting row 1 still show the window displays the moved entry. I add a one-line comment above the print test saying the layout and the cap belong to the model test, so nobody adds them back. That points at the model test, but I still need to confirm that it really covers the full layout, the uncapped wording, the restore of stored frequencies and the rebuilt `FrequencyText`. If it doesn't, those checks move there rather than vanish.

The Startup test is being trimmed in the same spirit, leaving the .bak rule to the model test. The resulting window test should fail only if the typed cap, the sets, the editor launch or the failure message stop reaching the user. It should not fail if the report's arithmetic or wording changes.